The renderer's early check of the --png and --screen-png file names misses several cases. It then fails or misbehaves only after the scene has run. A name that is a symbolic link is judged by the link's own folder, not the folder the picture is actually written into. A dangling link into a missing folder passes. So does a named pipe. So does a name too long for its folder. The same file given to both options under two names, such as through a link, is not noticed. Each of these should be refused up front with exit status two, one line of explanation, and nothing left behind.

Today `unwritable` asks `fs::status` about the name as given. It refuses a folder, and it refuses an existing file that `access` says is not writable. It then takes the parent of the name as given, or "." when there is none, and checks that this is a folder the caller can write into and search. The picture is written next to where it ends up and then renamed into place. For a link, that place is the link's target. So the check looks at the wrong folder. A dangling link whose target sits in a missing folder reports nothing from `fs::status`, its own folder exists, and the check passes. Anything that exists but is not a regular file, such as a pipe, is accepted as well.

The core of the fix is one helper that answers "which file does this name end up in". I make the name absolute. Then, while it is a link, I read the link and follow it, resolving a relative target against the link's own folder. This works even when the target does not exist yet, which `weakly_canonical` alone does not do for a dangling link. I then resolve the folders with `weakly_canonical`, falling back to `lexically_normal` on error. I cap the loop at 40 steps and stop if `read_symlink` fails, so a link cycle cannot hang the check. `unwritable` keeps using the plain `fs::status` for what exists now. It refuses a folder and, new, anything that is not a regular file. It runs the writability checks against the resolved file and its folder.

Since a folder's name limit is a property of the folder the file lands in, I ask `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` there. I compare the filename length and the full path length against them, and skip either check when `pathconf` gives no positive answer. Both `access` and `pathconf` only ask and change nothing, which matters because a refused run must leave the folder untouched.

`check_outputs` compared the two names with `weakly_canonical`. A link to a not-yet-written moon.png therefore looked different from moon.png. I switch it to the same helper, so relative against absolute and link against target compare equal. I add `fs::equivalent` for two names of one existing file. Its error when the files are missing simply means "not equal" here.

The tests need the renderer run inside the temporary folder, so that relative names land there. They need a way to prepare the folder beforehand: a fifo named pipe.png, a link into a missing folder, and a link to moon.png. Each case should give exit status two and exactly one line naming the option and what it accepts. The folder listing, including system entries like the pipe, should be the same after the run as before it, not merely empty.